The local station window has to accept a locator, latitude and longitude with the same typing rules as the DX entry on the main window. Those rules include filtering and correcting the locator, repairing degree text with a beep when needed, writing fields without re-triggering their change handlers, and selecting the whole field on a click. Today the rules exist only inside the main window's DX code, so the local window cannot share them without a copy. Both windows should behave identically. A click on a field should select its whole text and leave the caret at the start.

Today the DX entry code keeps its field rules in private helpers. writeQuietly sets a field's text under a QSignalBlocker. selectAll calls setSelection from 0 to the text length. EditDXLocatorChange runs geo::FilterLocatorText in a loop: it writes each correction back quietly and moves the caret, until the window text stops changing, and then switches on the final outcome. degreeFieldChange handles the degree fields. An empty field calls emptied. Otherwise it parses with geo::ParseDegreeText using decimalSeparator(), and a plain value goes to take. Repaired text may beep through platform_. It is then written back quietly with its caret and checked again: empty text means emptied, and otherwise geo::ReadDecimal decides whether take is called.

The local station window is gaining the same three fields and hemisphere boxes, with EditLocalLocatorChange and the related handlers. It needs exactly these behaviours. Copying the loop and the degree repair into a second form would let the two drift apart. So the rules move into shared control code. Field-level helpers for silent writes and whole-text selection go in one place, and the position rules for locator and degree fields go in another. Both forms then call the same functions.

I give the rules a shape that returns results instead of calling back into the form. The locator rule filters and corrects the field in place and returns the settled text together with the geo::LocatorOutcome. EditDXLocatorChange then sets DxLocator from that text and keeps its existing switch over the outcome unchanged. The degree rule returns an entry whose kind is Empty, Value or Unreadable, with the value attached in the Value case. The form keeps its own emptied and take lambdas and only dispatches on the kind. Passing closures into the helper would also work. A plain result, however, keeps the helper free of form state, and each window does something different with an empty field. The degree rule takes platform_ because it has to beep. I still need to check that it reads the same decimal separator that decimalSeparator() gives here. A different separator would quietly change what parses.

Every path has to behave as before. For an empty field the rule must report Empty before parsing. After a repair that leaves the text empty it must also report Empty, because the old code called emptied in that case too. Repaired text that ReadDecimal cannot read maps to Unreadable, and the form does nothing with it, just as before. The correction loop must still compare window text, not geo text, so that it stops once the written text stands. The caret must land where the filter put it.

Whole-text selection on click needs more care. setSelection(0, length) leaves the cursor at the end of the field. For these fields the caret should stay at the start while everything is selected, so the shared helper selects in a way that leaves cursorPosition at 0. Once the helpers move, the QSignalBlocker and variant includes are no longer needed in this file.

For tests, the existing click test should gain a check that cursorPosition is 0 after the click selects the placeholder, including on the second click once the field has focus. The DX locator and degree tests should pass unchanged, since they cover corrections, beeps, emptied fields and unreadable text. Those same cases should then be exercised against the local station window's fields to show that both windows follow one rule.